When a hyperbola y = m / x is drawn, whether as the black graph of a task or as the green comparison curve after two presses, some of its pixels are not accepted when pressed. This happens mostly near the y axis, where the curve bends sharply. A user who presses exactly on the drawn line is then told the point is wrong, which is unfair and confusing. Every pixel of a drawn hyperbola should count as a right press, and the curve should still look like an unbroken one-pixel line. Separately, the prompt "Gebe die Zuordnungsvorschrift an…" uses the wrong imperative and should read "Gib…".

Today `TFunktion::hyperbel` samples the curve at x = 0.1, 0.2, … 10. It rounds each sample to pixels and joins neighbours with `strecke`. For a task graph it first adds a point at `links`, `unten - einheit * 1000`, so a nearly vertical line runs from far above the drawing down to the first sample. Between two tenths the chord can lie several pixels off the curve where the slope is steep, and the vertical join lies off it too. The press check judges a press against the curve itself, so those chord pixels fail. The drawing and the judging disagree, and the drawing is what has to move.

Sampling more densely with the same chords would shrink the error but never remove it, and it still leaves the join as a fake segment. Instead I set single pixels that lie on the curve. For each column between the start and x = 10, I take the curve's height at the column's x. For each row of the canvas, I take x = m / y and keep it when it falls strictly inside the range. Crossing by columns covers the flat part and crossing by rows covers the steep part. Together they give a connected line one pixel wide, and every pixel holds a true point of the curve. For the task graph the start is 0 rather than 0.1. The row pass then carries the curve up the y axis and out of the top of the canvas, which replaces the old join. For the comparison curve the start at 0.1 is not hit by either pass exactly, so I set it as its own point.

There are several edge cases. A non-finite m draws nothing. The column at x = 0 must be skipped to avoid dividing by zero, and so must the row where y = 0. Pixels outside the canvas are dropped rather than passed to `setPixel`. Negative m still works, because rows below `unten` give positive x. The pen colour comes from the canvas, so black and green callers are unchanged.

A test should open both the rule mode and the drawing mode, for integer and decimal factors across the draws. It should collect every pixel in the drawing area that newly takes the curve colour and require more than a minimal count. Then it should press each one after resetting `klicks`, expecting "Der 1.Punkt ist richtig". The "Gib" wording also has to change in the tests that compare the prompt text.